The image control looks soft or blocky on high-DPI screens and at fractional scale factors. It always draws the single base picture, smoothed or unsmoothed, and never uses the sharper renditions that may exist for the current scale. Its custom mouse pointer also stays at whatever scale it was made for after the window moves to another monitor or the factor changes. The picture should stay crisp at every scale, including when stretched. The pointer should follow the screen's factor. The control should not hold large cached copies while hidden, or stale ones after its picture changes.

Today paintEvent prepares the painter with preparaPittore and then either stretches picture_ over rect() when autoSize_ is 2, or draws it at the origin at its own size. The comment says it is smoothed at a fractional scale and unsmoothed at a whole one. The result is that any renditions kept in rendizioni_ are ignored when painting, so a fractional or high device ratio resamples one bitmap. I want to work out the target rectangle once and hand it, together with picture_, rendizioni_, a cached sharp copy nitida_ and the program's filter, to a shared disegnaNitido helper. That way this control draws the way other picture controls can, and I don't keep a second scaling path here. I keep preparaPittore for the painter setup.

The cache creates new obligations. nitida_ must be emptied whenever the source changes. That covers setFileName, which up to now did not reset rendizioni_ either and so could keep renditions of the old file, and ImpostaPicture. It also covers any change to the renditions, through a rendizioniCambiate hook that also repaints. Because the copy can be screen-sized, hideEvent drops it, and the next paint makes it again.

For the pointer, setMouseIcon stores the icon, its renditions and the devicePixelRatioF it was built at. A null icon unsets the cursor. In event, on ScreenChangeInternal, I rebuild the cursor only if the stored ratio differs by qFuzzyCompare, which avoids needless rebuilds. The header needs the new members and overrides, and the callers of rendizioniCambiate still need checking.

Tests should pin down that loading a new file never paints old renditions, that hide then show repaints correctly, and that the pointer is rebuilt after a ratio change.